The message-box helper depends on the whole application state just to find which dialog should own its boxes. Because of that, anything that shows an error or success box (links, tests, document handling) has to construct or carry a full AppState. I want the message boxes to depend only on the dialog-tracking part of the state. That keeps the protocol layer from reaching into the app layer, and it lets tests wire boxes up from a small piece of state.

Right now MessageBoxes takes an OperatorPrompts and a const AppState&, and it includes "app/AppState.h" only so that showDialogSuccess, showDialogError and showSettingDone can read state_.activeDialog as the owner. That is the only field it reads. AppState is being split into sub-structures: link settings move under state.link, the tracked dialog under state.dialogs, and the header moves to core. Because of this, the natural dependency here is the dialog-tracking part and not the whole struct. I will change the constructor to take a const DialogTracking&, store it as dialogs_, include "core/DialogTracking.h", and in the header forward-declare DialogTracking and include OperatorPrompts from its new core location.

The behaviour must not change. The same captions, icons and beeps still apply, and the owner is still whatever dialog is currently active. The stored member is a reference, so a later assignment to state.dialogs.activeDialog is still seen, and a test that sets it after building the boxes keeps working. Every place that constructs MessageBoxes has to pass state.dialogs now. That includes the TcpLink and SerialLink tests and probably the application wiring too, which still needs a look. A test should confirm that a dialog error box is owned by the object assigned to dialogs.activeDialog after construction.